The test helper that listens for WM_SETTINGCHANGE broadcasts lives privately inside the host Win32 test file, next to an environment-broadcast test that depends on the command-test fixture. That test is leaving that file, and the listener is probably needed by tests in other files too, such as ones that drive commands or the window. Make the listener available from the shared test header that already offers user-key helpers, so any Windows test can check which settings announcements are sent and how many.

Right now settings_listener is defined in an anonymous spot of the host Win32 tests. It registers a window class, creates a hidden top-level WS_OVERLAPPED window, and stores a pointer to its received vector in GWLP_USERDATA. Its window procedure appends the lparam text of each WM_SETTINGCHANGE, or "(no text)" when lparam is null. It has to be a real top-level window, because a message-only window does not get broadcasts. The environment_broadcast_test there is the only user, and it is the reason that file includes command_test.h.

I'm moving the class as it is into the shared test header, inside the existing _WIN32 block next to open_user_key and create_user_key. That way it sits where the other Windows test helpers already are. The header then needs <string> and <vector> itself, since received is a vector of wstring and it can no longer count on the includer. Everything is inline in the class body, so more than one translation unit can include it without a definition clash. The host test file drops the class, the broadcast test and its command_test.h include. The test will presumably be rebuilt in whichever file now hosts it, and that still needs a look.

One edge case: RegisterClassW fails when the class already exists from an earlier test or another file. That is fine, because CreateWindowExW still finds the registered class. Whatever test uses the listener should keep asserting that window is non-null. It should also compare received against exact sequences such as one or two "Environment" entries, so an announcement that is missing or duplicated gets caught.